The same four-byte little-endian size read is spelled out by hand in several ROM checks, including the BIOS model check and the main checksum check. I want one shared way to read these header fields, so every check decodes them identically and the checks stay simple to audit.

Today `check_bios_model` runs `lzh_extract` and then builds `original` by hand. It casts the four bytes at `ORIGINAL_SIZE_AT` to `uint32_t`, shifts them by 0, 8, 16 and 24, and ORs them together. It then returns `NOT_OUR_BIOS` when `original` is below `MODEL_OUTPUT_OFFSET + MODEL_LENGTH`. `check_main_checksum` does the same to get `packed` from `work_buffer` at `PACKED_SIZE_AT`. Copies like these drift apart easily, for example a missing cast before a shift. I am moving the decode into a small reader in `image/le_fields.h` and including that header in both files. Both call sites should then read as one plain line.

In the checksum check I pass `work_buffer` together with `HEADER_PEEK`, so the reader is told how much of the buffer `fread` was asked to fill. Here I pass `input` directly, which probably works only if the reader can take its length from the array type. I still need to check that conversion, and whether the reader checks the offset against that length. For tests, I would pin the reader on known byte patterns, including a top byte of 0x80 or higher, to confirm it assembles least-significant first with no sign extension. I would also confirm that a module whose original size falls short of the model string still returns `NOT_OUR_BIOS`.